When the instrument simulator is started with `--pty <path>`, it publishes its terminal through a symbolic link at that path. If the simulator is stopped with SIGTERM or SIGINT (Ctrl+C, or a test harness shutting it down), it should end cleanly and remove that link. A stale link is harmful: a program started later could follow it to whatever terminal has since taken over that pty number. This holds for both signals.

The simulator creates the link when it opens its pty. It probably removes it only on its normal shutdown path. Under the default disposition, SIGTERM and SIGINT kill the process at once, so no cleanup or destructor runs. The link stays behind, and QProcess reports a crash rather than a normal exit. My plan is to catch both signals inside the simulator and turn them into an orderly end of its main loop, so the existing teardown removes the link and the process exits normally. I could call unlink straight from the handler, since it is async-signal-safe. But that still leaves the exit status as a crash unless the handler also exits, and it splits cleanup across two places. Setting a flag or writing to a self-pipe that the loop watches keeps one shutdown path. The loop must wake up promptly when blocked waiting for input. On removal, I should check that the path is still a symlink and not touch anything else that might sit there.

The test belongs in the simulator link tests and is data-driven over SIGTERM and SIGINT. It starts the simulator with `--model LX-48C` and a link inside a temporary directory. It waits for the first output, then checks that the path is a symlink and sends the signal with kill. It then requires that the process finishes within ten seconds with NormalExit and that the path is no longer a symlink. The test needs `<csignal>`.